The shared test fixture seeds period dates and contacts that only a few query tests use. Those tests cover the bills' start-date, current-period and variable forms, plus the rebate check on dbo.sysobjects, and they now belong with the statements tests. The generic fixture should hold only what its own tests need, so that each suite states its own data and stays easy to read.

Today the seed script creates t_PeriodDate with three 2024 periods and fills t_Contact with three rows. The query tests lean on these: the derived-table start-date form, the current-period subquery, and the declared-variable batch in ControlFlow. The sysobjects existence test builds its own t_FL_SchemeLink. Those bill-specific statements are moving into the statements test, which probably seeds its own periods and contacts. Once they go, nothing left in the queries tests reads t_PeriodDate or the contact rows. So I drop the t_PeriodDate table and its inserts, and the three t_Contact inserts. I keep the t_Contact table definition, because something may still need the table even when it is empty. That needs a check before I trust it. The t_SystemProfile rows stay, since other queries still convert those values.

In the queries test file I replace each moved case with a short comment saying it runs in the statements test, so the remaining assertions still make sense. A stray namespace close-and-reopen in the tokenizer test file gets cleaned up as well. The risk is a hidden remaining reader of t_PeriodDate or of the contact rows. I should search for both names and run the whole suite. A reference to the dropped table will fail at query time, and a test expecting contact rows will now see none. The statements test needs to pin the same results that were checked here, for example '2024-01-01 00:00:00' for the start date and 2024-03-01 for the current period.